The logging tests use a helper with the very generic name `Take` to drain the events that the callback has recorded. The name does not say what is taken. It is also easy to confuse with, or clash with, other take-style functions that logging or context code may declare. Rename the helper so that it plainly says it hands back the recorded events, and update every caller to match. The tests must behave exactly as they do now: clear leftovers before each scenario, then collect and check what was logged.

The test file keeps a shared vector `g_seen`, guarded by `g_seenLock`. `Record` is the callback handed to `logsetup::InitializeLogging`. It appends a `Seen` entry holding the message, the category and the connection id that `logsetup::ConnectionIdFromContext` gives back. `Take` locks the mutex, swaps `g_seen` into a local vector and returns it. The buffer is therefore drained in one atomic step. Callers use it in two ways. `SetUp` and the places that wait for a config reload call it only to throw away leftovers. The assertions call it to get the events a block of `VLOG_*` calls produced.

The problem is the name. `Take` says nothing about which data it returns, and a short, common name like this invites collisions. Another file or helper could well add its own `Take`, for example on the thread-context side that `logctx::Push` and `logctx::Remove` belong to, or in a shared test utility. If that happened, a bare unqualified call in this file could become ambiguous or quietly bind to the wrong overload. I haven't checked whether such a clash already exists elsewhere in the project, so that still needs a look. Either way, a name that mentions the seen-events buffer removes the doubt and reads better at the call sites, where `auto seen = ...` then matches its source.

I could instead qualify the calls or put the helpers in a named namespace. That adds noise to every call site and leaves the vague name in place. A straight rename keeps the body identical: same lock, same swap, same return by value. I'm choosing it because it costs least and says the most. I'm leaving `Record`, `Seen` and `g_seen` alone. The only ambiguous name is `Take`, and the `Seen` in the new name already ties the helper to its buffer.

Every call site has to move together or the file won't compile, which at least makes a missed one obvious. The callers are the `SetUp` override; the reload paths in the WARN/INFO test, the custom-level test and the connection-id test, which drain before logging; and each assertion read that follows. The discard-only calls ignore the return value, and that stays fine because the swap still empties the buffer as a side effect. Whether any other file refers to this helper by name, I still need to check, though as a file-local test helper it probably isn't referenced anywhere else.

No new test is needed, since behaviour does not change. The existing assertions already pin the contract, and they should pass unchanged. After WARN, exactly one event remains, with category 1. After the reload to INFO, six events arrive in order with categories 1, 16, 8, 2, 1 and 4. A CONNECT threshold lets through just the two events at or above it. The main thread reports connection id -1 and the worker thread reports 42. If any of these counts shift, the rename has touched something more than the name.